Several test files each carry their own copies of the same small chores: making a directory with an exact mode regardless of umask, writing a payload out as a runnable installer, and building the command that runs an installer silently without a display. The copies have drifted. One sets umask 022 and another does not, and one checks its mkdir while another ignores the result. I want one shared version of each in the common test support, so every test runs the installer the same way. Tests are also about to need to compare glibc versions numerically and to find the installer's top-level X window, so those helpers belong there as well.

Today the silent-install fixture has its own WriteInstaller, which takes the full installer bytes and a name under tmp, and its own Silent. Silent builds argv {installer, "-s", destination}, sets HOME, unsets DISPLAY and sets umask 022. The real-world tree test builds the same command by hand but without the umask. That file also defines a local MakeDir that uses ASSERT_EQ on mkdir and then chmods the directory, while the silent test just calls mkdir and chmod on "open" with no check. I will declare three shared helpers: MakeDir next to ReadFile and WriteFile, and WriteInstaller and SilentCommand next to InstallerBytes. MakeDir throws on failure instead of asserting, because an ASSERT only returns from the helper itself, while an exception stops the test wherever the helper is called. WriteInstaller takes a path and a payload, wraps the payload with InstallerBytes, writes it with mode 0755 and returns the path. SilentCommand sets the umask to 022 and sets HOME only when one is given. The callers that write raw, malformed bytes then use WriteFile directly, and Silent keeps its marker variable by adding it to the env of the shared command.

VersionOf turns "2.36" into {2, 36}. Comparing the strings that NeededGlibc returns would rank "2.4" above "2.36". An empty string should probably give an empty vector, since NeededGlibc returns "" when the program needs no GLIBC_ version.

For the window helpers, ChildWindows returns children bottom first, which is probably the order XQueryTree gives. WindowViewable means the window and its ancestors are mapped. TopLevelOfClass matches the WM_CLASS class and returns 0 when no window matches. Reading the class hint needs X11/Xutil.h in the implementation. Tests should check that the real-world tree still installs identically under the shared command, and that a MakeDir(…, 0777) made under umask 0277 really ends up 0777.